Every caller reads and writes a drawing object's name by reaching straight into its public `name` field. The text edit panel does this in two places: when it fills the field-name box in template mode, and when it applies the chosen field name. All callers should use the object's name accessors instead, so that a drawing object can manage its own name behind one interface.

In template-edit mode, `FillControls` searches the field-name combo box for `text->name`. If no entry matches, it puts that raw name into the edit text. `Apply` takes the combo box's current text and assigns it directly to `text->name`. After that it may fill an empty `text->text` from `environment.information`. With the drawing object's name moving behind `Name()` and `SetName()`, these two direct field uses have to go through the getter and setter.

The behaviour should not change. The search still uses `Qt::MatchExactly`. An empty or unmatched name still ends up as edit text. The name is still set before the empty-text fill from `information`.

The same switch is needed across the document code, other tools and the tests. A class like `CDrawMText`, which uses the inherited member inside its own code, can probably keep doing so if the member stays reachable to subclasses; that still needs a check.

The existing panel test should keep passing. It sets "en_Title", chooses entry 0, and then expects `Name()` to be "en_Name" and the text to be "Ann Lee".